Two tests read QR codes back with zbar, and each one calls zbar's C API directly and carries its own copy of the setup. The tests are the Qt widget test that checks the painted pairing QR code at 1x and 2x pixel ratios, and the terminal pairing end-to-end test. Each copy creates a scanner, enables only QR codes, turns on binary mode, wraps a Y800 greyscale image, collects the symbols and frees everything. The copies are the same except for small details. Keeping them in step is error-prone. Both tests should decode through one shared test helper, and what they check should not change.

Right now `decode` in the widget test turns the painted picture into a greyscale byte buffer. It then drives zbar by hand: it creates a scanner, disables all symbologies, enables `ZBAR_QRCODE` with `ZBAR_CFG_BINARY` so the UTF-8 payload comes back unconverted, and wraps the buffer as a Y800 image. It scans, appends every symbol's data to `found`, and destroys the image and scanner. `DecodeModules` in the pairing e2e test does the same thing on a square image built from module rows, but it keeps only the first symbol. Because the code is duplicated, the binary-mode setting and the cleanup have to be kept right in two places. Each file also pulls in `zbar.h` and its namespace.

I'll move the scanning into a shared test utility, `testutil/qr_scan.h`, exposing `ScanQrCodes`. It takes a span of greyscale bytes plus width and height, and returns the decoded payloads as `std::string`s. The zbar configuration then lives in one place. Returning a list of strings fits both callers. The widget test converts each one with `QByteArray::fromStdString` and keeps its `QList<QByteArray>` return type. `DecodeModules` returns `std::nullopt` when the list is empty and `front()` otherwise, which matches its current first-symbol behaviour. A Qt-specific helper would not suit the gtest-based e2e test, so a plain `std::span<const uint8_t>` interface is the common ground. In the widget test I reinterpret the `QByteArray` data as `uint8_t` and pass its size as `size_t`.

The helper still has to keep binary mode on and QR-only scanning. Payloads with non-ASCII bytes depend on binary mode, so the existing exact-payload assertions in both tests should pin that down. The build also needs the new test utility linked against zbar, and each test target needs to depend on it. That needs checking in the build files. The row-by-row greyscale conversion stays in the widget test, so stride handling is unchanged.